Every change a subclass records is stored under a fresh copy of its subject with a character put in front, only to keep it apart from the public writes' section groups. That copy is wasted work. Changes should be recorded under the subject as given, still never colliding with a group.

Today `RecordChange` hands the journal `u'\r' + subject`, building a new string for each recorded change. The public writes use `GroupOf`, which puts `u'\n'` before the upper-cased section name. The comment on `GroupOf` says the two never meet because a stored name holds no line break. That is not quite the reason: the two stay apart only because the prefixes differ.

I drop the `'\r'` and pass the subject through unchanged. Separation then rests on one rule: group subjects begin with a line break and subclass subjects never do. I state that rule on `RecordChange` in the header and correct the `GroupOf` comment to match. Keeping a prefix would be simpler to trust but costs an allocation on every record. The rule is cheap to follow, since subclass subjects are probably names or keys.

The case to watch is a subclass subject that equals a section name. With no prefix it still differs from that section's group, which begins with `'\n'`. A test should record such a change, drop the section, and check that the change survives. It should also check that a later change under the same subject replaces the earlier one where it stands. I still need to check each subclass to confirm that none of its subjects can begin with a line break.